At start, the Report window is not put at its designed first place. The main window's controls already route events before its start-up setup runs. On shutdown, events from windows going away can reach logic objects that are already destroyed. Each window should open in its start state, and no handler should run outside the program's lifetime.

Right now the constructor connects form1_view and form2_view first and only then calls form1.FormCreate. Anything FormCreate sets on the controls can therefore fire a handler before the state is complete. form3 never gets a FormCreate, so the hidden Report window is never moved to kReportFirstPlace. I'll call form1.FormCreate and form3.FormCreate before the Connect calls. TForm3::FormCreate is a new method that moves the frame.

For teardown, members are destroyed in reverse order, so the logic objects go before the views. A view's destructor, or Qt closing its widgets, can then send events through a dangling pointer. A destructor body runs before any member is destroyed, so ~ProgramWindows can call Connect(nullptr) on both views; form2 is still alive for UserGuideAddress at that point. Declaring a destructor means I should also delete copying. ProgramFolder moves to a shared header, so the Qt copy and its QCoreApplication include go. A test should check that building and destroying ProgramWindows runs no handler, and that the Report window starts at its first place.